A family of one's own whose overlays folder is spelled in lower case, such as "Feather/overlays", shows that folder in the icon-set tree as if it were a set. The overlays folder should never appear as a set, whatever its spelling. It should only serve as that family's overlays.

Today FamilySetNames merges the folder names of the stock and custom family folders through FolderNamesOfBoth. It drops only names that equal "Overlays" exactly, plus names that are not single path components. Overlays are found elsewhere without regard to case, probably through FamilyOverlaysFolder and platform::FindChildNoCase. So a custom "overlays" folder is used as the overlays folder and also listed as a set. The exact-case filter is the cause.

A plain case-insensitive compare would also hide a real set that happens to be named "OVERLAYS" next to a proper "Overlays". Instead I ask FindChildNoCase which folder it actually picks in each family folder, skipping empty paths and checking DirExists. I leave out that folder's last path component along with the literal "Overlays". The header comment has to describe this new rule. The test should add a custom Feather family with "overlays/large/pin.4.vmvi" and an Icons set. It should expect "[Feather: Icons]" with the lower-case folder as overlaysFolder, and expect its overlays to load.